Filling a grid from a report's query is slow once results reach many thousands of rows. Each row is written cell by cell, and every write sends its own change notice, works out the cell's type again, and rebuilds text to parse a number. Setting several total formulas recalculates each time, and recalculation always runs extra passes. Column walks such as sums, keys and searches redo the same work on every row. I want a report fill, and the reads that follow it, to be much faster, with exactly the same cell values, types, rounding and displayed text as before.

Today the report fill writes each value through setText or setValue. Every call resolves the row, runs typeAt, stores the cell and notifies listeners for one cell. parseNumber always copies the text into a new QString to strip blanks and separators before reading it. leadingNumber, getText, displayText, hasFormula and sortRows call effectiveFormula only to test whether a formula applies, and that copies a shared_ptr each time. setFormula calls ensureCalculated on entry, so a report that sets several totals with drawing off recalculates once per total. recalcCellFormulas keeps making passes while any result changes, even when no formula reads another formula's result.

The main addition is a batch write, setRowValues, that takes one row's values and sends one notice for the written span. If drawing is on and formulas are live, I keep the cell-by-cell path, because each write has to recalculate and raise its own changes. For a fresh row with no extra (no look, tag or formula) in a grid without column formulas, the type comes straight from the column's style or the grid's style. I put that lookup in plainRowTypeStyle, and the cells are overwritten in place, releasing any old text slot first. Every other row goes through typeAt and storeValue per cell, with column 0 sent through writeText or writeNumber. The rounding and parsing rules have to match setText and setValue exactly. A test should fill rows both ways and compare the cells, their types and the notified ranges. The report writer then needs to build its row as GridValue entries and make one call.

For parseNumber I add a fast path. It reads a sign, digits, one point, and skips commas and blanks, all into a stack buffer that std::from_chars reads. A leading '+' has to be dropped, since from_chars rejects it. Anything longer, anything with other characters such as an exponent, and any out-of-range or non-finite result fall through to the general path. Input that passes the scan but has no digits ("-", ".", only blanks) now returns false early. I still need to check that the general path rejects those too, and tests should cover them along with "+1,234.5" and padded negatives.

followsFormula answers the yes/no question without touching the shared_ptr, and it replaces effectiveFormula wherever only the answer matters. leadingNumber gets the same shortcut for plain rows as the batch write. formatValue keeps the last plain number text it made. Its cache compares the value, the decimals and the sign bit, so that -0 and 0 don't share a text. NaN never compares equal, so it is simply never reused.

For recalculation, numberAt sets m_readFormulaCell when it reads a cell formula's result during a calculation. If a pass read none, its results cannot depend on each other and the loop stops. Chained formulas still need repeated passes, and a test should pin that down. With ensureCalculated gone from setFormula, pending results wait for the next read. I should confirm that every read path still calls ensureCalculated. clearFinerStyles also returns early when a row's cellStyles is empty.

dropAllRows now destroys the text slots and resets m_textCount to zero, so slots are taken again from slot 0 by growth rather than by filling m_freeTexts with every index. This only holds if keepText constructs a slot past m_textCount instead of assigning into it, and if teardown destroys only the first m_textCount slots. Both still need a look. A test should drop all rows, refill them, and read the texts back.